The panel shows a live picture with marks, a line and a zone drawn over it, but there is no way to keep what is on screen. Users want to save the current view, overlays included, as a PNG file they choose the location of, for reports or later comparison.

The panel class already holds the scene state: a fit button, the picture state, and a stale cover and text that grey out and label a picture that is not live. Slots cover link changes and picture checks, but nothing exports the view. What is needed is a snapshot action that sits beside the fit button. It asks the user where to save and then renders the picture together with its marks, line and zone into a PNG. Rendering the scene rather than grabbing the raw frame keeps the overlays, and that is the point of the request. It probably also captures the stale cover when the picture is not live, and that seems honest, because the saved file then says what the user saw.

I'll add a snapshotButton member next to fitButton and a public slot, sSnapshot, that opens a save dialog. Edge cases: the user cancels the dialog, which should do nothing; there may be no picture yet in the NoLink state, so the button should probably be disabled or the slot should return early; and the write can fail, which needs a message. A test should check that a saved file is a valid PNG the size of the view and that a cancelled dialog writes nothing.